The editor tests and several of their sibling test files each carry their own copies of the same small shot-list helpers: building a list from a few times, reading back the leading times, comparing two lists. They also repeat cases that really test the number parser, such as hexadecimal, octal, blanks and overflow, which the parser's own tests already cover. Some data tables are also laid out so awkwardly that rows wrap across lines. I want the helpers shared, the duplicated parser cases dropped, and the tables easier to read, without losing any real editor coverage.

Right now this test file defines its own `listOf`, which starts from `ShotList::startup()`, sets slot 0 to `EmptyTime`, and copies the given times in from the front. It also defines `entryTimes`, which gathers the first `ShotCount` times from the window's list. The link tests have a `sameList` helper, and the wire-format tests build expectations by hand. These are the same ideas written several times over. I'm moving them into one shared fixture header. `openEditor` will build its list through the shared builder, and `entryTimes` becomes a one-line call to the shared leading-times reader with `w.ShotCount`.

The shared builder has to keep exactly what `listOf` did. In particular, slot 0 must be empty when no times are given. The row "since on an empty list starts it" depends on that: it starts from an empty `Times` and expects `{ 12 }`. I need to check the shared version against `listOf` rather than assume it matches. The same goes for the shared comparison, which has to compare both the times and the circuits arrays, as `sameList` did.

Several data rows in the editor tests feed unusual text into the field and really check how that text is parsed. They don't check anything about the editor. Those rows are "since read as hexadecimal", "blanks inside", "octal" and "overflow" in the entry-number test. The parser's own test still keeps rows for lower-case hexadecimal, blanks/tabs/line feeds inside, octal stopping at 8, and overflow, so that coverage stays. The editor keeps the rows that show its own behaviour. Clamping to the last line is still covered by "500" giving 169. Rounding is covered by "2.5" and "6.4". "comma ends the number" and "exponent with D" stay as well, as do the German-locale pair. "since 0 on line 2 changes nothing" goes too. I'm taking the parser test's own duplicates out at the same time: leading zeros, blanks around, point first, plain exponent, exponent D, uppercase hexadecimal, octal and negative overflow. In each case a close sibling row remains.

In the entry-number table, the locale column is really a yes/no choice between C and German. I'm turning it into a `german` bool that comes first, and the test sets `QLocale(german ? QLocale::German : QLocale::C)`. Passing the language enum instead of the "de_DE" string probably resolves to the same decimal comma. The two German rows expect line 2 for "2.5" and line 1 for "2,5", which is the same as the C rows, so whether the comma counts still shows up.

In `circuitCommit_data` I'm moving `typed` to the first column, and I reorder the `QFETCH` calls to match, though `QFETCH` looks columns up by name, so fetch order does not have to follow the columns. With the string leading, every row except "last line stays selected" fits on one line instead of wrapping after every string. The expected codes and List2 texts stay the same, including "last line stays selected" at line 169.

After this, the remaining rows in all four files should pass unchanged. What matters most is that the shared builder and reader reproduce the old fixtures exactly. A subtle difference in the empty slot 0 would quietly change what "since" and entry-number rows mean, even if they still passed.